The simulated storage only exposes device objects (such as PhysicalDrive names) for an adapter's plain targets. RAID logical drives on CISS adapters that Windows would show as disks get no objects, so lookups by name fail for them. The fix should make them behave like ordinary targets.

In storageFromDescription, each adapter's targets are attached, and in the same pass each target's objects are registered through storage->addObject with the adapter and the target's address. That loop only walks a.targets. A CISS adapter's logical drives carry their own TargetDescription, including objects and an address, but they are never visited. Their names therefore never resolve to the adapter. The device tree, findDisk and volumes all face the same gap. They should all share one enumeration of "disks below an adapter" instead of each walking targets on its own.

So I'm adding adapterDisks() in the volumes header, which yields targets first and then the shown logical drives. I'll register objects from that list in a second loop after attachment, and leave attachment itself over a.targets unchanged. How logical drives get attached is probably handled elsewhere and still needs a look. A test should check that a shown logical drive's PhysicalDrive name maps to the adapter and its address, and that a hidden one does not.